Letters and reports are written to a path that the document repository reserved earlier. If someone replaces the reserved numbered folder with a link to another folder after the reservation, the writers should refuse and put nothing there. Today no test covers this, so the guarantee could quietly break. Both the template merge tests and the report tests need a simple, shared way to set up this situation.

NewDocPath already reserves an empty file inside a 0700 numbered folder that is no link. The gap comes after that: the caller writes later, and in the meantime the folder can be swapped. I am adding OpenDocFile to the data module. It reaches the file from the repository folder without following links below it. To test it, I need a way to stage the swap that both TemplateMergeTest and ReportBaseTest can use, so it belongs in CoreFixture next to Exec and AddBillItem. The helper points config_docrepository at a repository under the test home folder and reserves a path with the given prefix and extension. It first puts an empty file with the reserved name in an "elsewhere" folder, then renames the numbered folder aside instead of deleting it and creates a directory link in its place to that folder.

That bait file matters. Without it, a writer that opens only existing files would fail on its own, and the test would prove nothing. With it, the target file's size tells whether anything went through the link. The helper returns both the reserved path and the target path. Each test can then check that the write fails, that the target stays at zero bytes and, for reports, that the "Cannot create file" entry is logged once. Filesystem errors simply throw, which is acceptable in a fixture.